When recovering an unfinished recording, users can't see where it will be split or choose the split points themselves. They get only the journal's cuts or whatever automatic detection finds. They want to list a recording's cuts and to export it with cuts they give in seconds, so bad splits can be fixed.

Right now `--recover` exports with the cuts held in the recording's journal. If there are none, it cuts the way automatic splitting does. There is no way to inspect those cuts first or to replace them. I'll add a repeatable `--cut SECONDS` option that parses through `ReadSeconds` and appends to a new `cuts` vector on `CommandLine`. I'll also add a `--list-cuts` flag set with `SetFlag`, and document both in the help text as working with `--recover`. The cuts get sorted, so order doesn't matter. Each one must be at least 1 s from the one before it and from the recording's ends, going by `CTrackCuts::kMinTrackFrames`. If any tracks have already been exported, the request is refused and the cuts stay as they are. The given cuts are written into the journal, so a later plain recover uses them too.

Doing the header repair in `RecoverRecording` unconditionally, and not only when marks are missing, probably matters now. With this change a journal can hold marks before the header has been fixed. The test should pin down three things. First, refusal with the exact messages "closer than 1 s to 3.000" and "outside the recording". Second, listing prints "3.000\n7.500\n" and exports nothing. Third, the export gives three tracks of 132300, 198450 and 110250 frames, which joined back together equal the source.